When a score fails to open from the home page, the failure is only written to the log. The current page stays, but the singer gets no sign of why, so they keep clicking the note sheet. Show them an alert that carries the reading error.

Today the `onFailed` handler in `_setContentPage` catches the exception and only logs `e.what()` through `logLine`. The content page remains what it was, which is fine, but nothing visible tells the user why the score did not open. The fix is to keep the log line and also raise a pop-up from that handler, with the exception text as the message. The handler has to capture `this` so it can be the alert's parent. For the title I use the localized `someError()` from the user's `Dictionary`. `userSettings.settings` may be null at that moment, so I fall back to a default-constructed `Dictionary` rather than dereferencing it.

Alerting at the failure point keeps all the other success paths unchanged. The test needs `QDialog` included. It should check that after a failed load the page key and the image page stay as they were. It should then find the child dialog named "popUpAlert" under the window and confirm that one of its labels contains the XML reading error text.